The namespaces in the account database code no longer match where the code lives. Everything under host/db is declared in q7::host::account, the stored procedures are in q7::host::procedures, and the pack headers (DownPack, PackUpkeep, UsePack) sit flat in the procedures directory even though their contents are in a packs namespace. The connection type is still spelled ado::Connection. Readers have to translate between paths and names every time. I want namespaces and include paths to follow the directory layout, with no change at all to what the code does.

The synthetic account builder is declared in q7::host::account. It includes the pack headers from host/db/procedures/ and reaches into procedures::packs for prepareTables, DescriptionBytes, UseWriter and PackWriter. It also uses procedures::Statement, procedures::Database and procedures::BomLine. fillSynthetic and createSyntheticAccount take an ado::Connection through buildAccountFile. The schema, inserter, in-force and quantity helpers live next to these under host/db, but they are declared in account, while the procedures sit in a sibling namespace instead of beneath db. The names and the layout have drifted apart, and that is the whole problem. Nothing here computes anything wrong.

The plan is to make the namespace follow the path in every case. The account code becomes q7::host::db. The procedures become q7::host::db::procedures. The three pack headers move into procedures/packs/ so their directory matches the packs namespace they already declare. Statement.h stays in procedures/ because it is not pack-specific. Connection references become data::Connection, which fits the platform/data directory its header is included from. Because the file is now inside q7::host::db, a bare procedures:: would resolve to db::procedures through the enclosing namespace, so I could simply leave those references alone. I spell them db::procedures:: anyway so a reader sees at once that they belong to the same subsystem rather than some other procedures.

There is one wrinkle. The PackInserts constructor takes a parameter named db, and fillSynthetic has a local db that it hands to SqlInserter. A qualifier such as db::procedures could look as if it clashes with those variables. It does not. Lookup of a name followed by :: only considers namespaces, types and templates, so the variable is ignored and db:: still names the namespace. It is worth confirming this compiles cleanly on every compiler we build with, and renaming the locals is the fallback if any of them complains.

The other files have to move in step. Every header that declares these functions must switch namespaces together with its source, or the definitions will stop matching their declarations. In the BomGraph source, account::lineInForce, account::bomInForce and account::lineQuantity become db:: calls. The account database file's openAccount takes data::Connection, buildAccountFile's fill callback takes one, and accountStateOf opens one. The pack tests update their aliases and calls to host::db. Any build listing that names the pack headers by path probably needs the new procedures/packs/ location, and I still need to check for other includes of the old paths and for remaining uses of host::account, host::procedures or ado:: across the project.

This should not change behaviour. The SQL strings, the describedAs contents, the order in which writeUses sorts and writes the use packs, the progress callbacks, and the syntheticOptionsRefusal check before building the file all stay exactly as they are. Only qualified names and include paths move. If anything outside identifiers changes, that is a mistake in the rename.

For tests, the existing BomPacks case that builds a synthetic account of 3000 parts is the one to rely on. It deletes bom_pack_down and bom_pack_use, rebuilds them with packs::packAll, and expects the same down packs and the same number of use packs. It already exercises createSyntheticAccount, connectionStringFor and SqlInserter::handleOf under their new names. It should pass without any changes to its assertions, which pins down that the rename altered nothing the packer produces. The suite compiling against only the new names is itself the check that no old alias is still being used.